The Info menu's "Legal Stuff", "Thanks" and "About" entries do nothing when clicked, and neither does the question-mark help button beside the integrity light. Users cannot read the licence text, the credits, the version information or what the integrity light means. Each of these should open its window. If that window is already open, it should come to the front rather than open a second copy.

Right now buildMenu adds the three Info actions with plain addAction and connects them to nothing. The help button in buildInfoGroup gets an icon and a tooltip but has no clicked handler. The dialogs themselves have to be built in main after the hex window, because AboutDialog needs the shell, so the main window cannot build them itself. I'll take the same route as attachHexWindow: a small InfoDialogs struct of four QWidget pointers, handed in through attachInfoDialogs and kept in infoDialogs_. Holding plain QWidget pointers means the header does not have to include the dialog classes.

The dialogs are not modal, so each show method calls one helper that runs show, raise and activateWindow. Opening a dialog a second time then brings back the same one, with no duplicate. A pointer may be null, for example when a dialog is never attached, so the helper returns early in that case. The menu entries move to addItem, and the help button goes through handle like the other actions. A test should check that each trigger shows the matching dialog, and that it does nothing when no dialogs are attached.